Three exception throw helpers each allocate the exception object, add a reference and throw it as its interface, all written out by hand. I want one shared way to throw a reference-counted exception. The catcher should own exactly one reference, and running out of memory should fail the same way at every site.

Today `OVFile::ThrowException`, `VRAX::ThrowException` and `Exception::ThrowWin32` each build their exception the same way. They call `new` on the concrete class, call `AddRef`, and throw `static_cast<IException*>`. The reference ownership rule exists only as a copied pattern. It bypasses the `CreateObject` path the rest of the code uses, and plain `new` throws `std::bad_alloc` if allocation fails. I'll add a `[[noreturn]]` template next to `CreateObjectOrThrow` that creates the object through `CreateObject<T>`, probably already holding one reference, and throws it as `Exception::IException*`. If creation returns null, it throws `std::bad_alloc`. I can't reuse `CreateObjectOrThrow`, because its failure branch calls `VRAX::ThrowException`, and that function will itself route through the new helper, so it would recurse.

All three throw sites switch to the helper and include the header that defines it. I still need to confirm that `CreateObject` leaves the refcount at one, not zero or two, so catchers' `Release` calls stay balanced. Tests should check that each thrower produces an `IException*` with the right code and message and a single reference.